The simulator daemon has its own code for setting up its control socket and for checking whether another daemon already answers there. The wire library's service-socket setup and the test fixture's liveness probe repeat the same logic, and the copies have drifted. The daemon's copy briefly changes the process-wide umask. The fixture's copy quietly truncates paths that are too long. I want one shared way, used everywhere, to create a private listening Unix socket of either packet or stream type, and one shared way to probe whether a live process serves a path.

Today the daemon carries two file-local helpers. `answersAt` connects a SOCK_STREAM probe to the control path and reports whether it connected. `listenStream` fills a `sockaddr_un` and rejects an existing path that is not a socket. It then repeats the same connect probe inline to refuse a live daemon, unlinks a stale socket, binds under a temporary `umask(0177)` and listens with a backlog of 64. The wire library's `listenAt` does nearly the same for services, but only for SOCK_SEQPACKET with SOMAXCONN, and it sets the mode with `chmod`. Its comment explains why: umask would change the whole process's mask. So we have three copies of one idea that differ in mode handling, in error text and in path-length handling. There is even a leftover comment about a listening stream socket sitting above `answersAt`, where it doesn't belong.

The fix is to generalise the wire version instead of keeping the daemon's. `listenAt` gains a socket type and a backlog. `answersAt` moves into the wire library and takes a type, and `listenAt` uses it for its own liveness check. The existing two-argument `listenAt` stays as a thin overload with SOCK_SEQPACKET and SOMAXCONN, so service callers don't change. I'm not moving the umask variant into the library. The chmod approach already exists there and avoids touching process state, and the registry folder is already closed to others, so the moment between bind and chmod is covered by the directory.

In the daemon, I delete both local helpers. The up-front "refuse before publishing" check becomes `wire::answersAt(controlPath_, SOCK_STREAM)`. The listen call becomes `wire::listenAt(controlPath_, error, SOCK_STREAM, kControlBacklog)`. The backlog gets a named constant of 64, the value the daemon used before, with a comment that tools beyond those being served wait there for a slot. One wording change follows. If another daemon appears between the early check and the listen, the error now reads "is already served by another process" instead of the velto-specific message. That is acceptable, because the early check still produces the familiar message in the ordinary case. The service class constant in the daemon's constructor is also renamed to `kVeltoServiceClass`. Its definition probably changes alongside, and that still needs a look.

The probe type has to match the listener's. A SOCK_SEQPACKET connect to a stream listener fails, so the old hard-coded SEQPACKET probe inside `listenAt` would have called a live stream socket stale and unlinked it. Passing `type` through avoids that. A path too long for `sun_path` now makes `answersAt` return false via `fillAddress`, and makes `listenAt` fail with its message.

The test fixture's `controlAnswers` should call the shared probe too. Its copy clamps the path length with `std::min` instead of rejecting it, so an over-long path would connect to a truncated name. The header comment for `listenAt` needs to describe the type and backlog parameters and the refusal of a live socket.

A test should loop over both socket types. For each, it should check that the bound path has mode 0600, that a probe of the same type answers and one of the other type does not, and that a second `listenAt` on a live path fails with the exact "already served" message. After closing the fd and leaving the file behind, the probe should report it dead and `listenAt` should replace it. Outside the loop, the test should check that a plain file at the path gives "exists and is not a socket", and that an over-long path does not answer.